Each test suite starts from process-wide state in its own way. The memory tests use a local helper, some suites refill only the device table, and others reset a few globals by hand. Suites then see leftovers from earlier tests and can disagree about what a fresh start means. Every fixture should start from one shared reset that matches a fresh run of the program.

At present the hex reader tests call q::testing::freshMemoryState. That helper refills the device table, resets the settings and sets addressRecordType to linear. Other suites do less. The identification test only calls fillDeviceTable, and the scripted target clears targetReleased and currentDevice by hand. So what counts as "fresh" depends on which file a test lives in. The production code should own the reset, in commands/state.h, as resetProcessState. Then adding a new global means changing one place, not every fixture.

In this file I just replace both freshMemoryState calls with q::resetProcessState. The cases inside LoadsTheImageLeniently still share state row to row after the first reset, and the comment says that is intended. I also need to remove the helper from the shared test header and include state.h there. The hex writer, identification, instruction and link fixtures move to the same call. The reset probably needs to cover everything the old helper covered, linear address records included, and it needs a check for that. The existing expectations in these tests are what should pin it down.